On Wayland, the clock's messages, such as errors and notices, only go to stderr. Someone who starts the clock from a desktop launcher never sees them. They should appear in a window of their own, as the first-run dialog already does. They should also stay on stderr for terminal users and for the case where the session is gone.

Right now WaylandSystem::ShowMessage only prints message.text to stderr. The header comment says as much: the first-run dialog is a window of its own, but the message boxes still go to stderr. On a desktop session nobody reads that stream, so a failure can go unnoticed. I'll keep the fprintf and then open a WaylandMessageBox, built from display_, loop_, ScreenTwipsPerPixel() and the message, and Run it modally. I keep stderr because a terminal user still benefits from it. It also matters when the compositor connection has dropped. In that case I check display_.lost() and return before trying to make a window, since none could be shown.

The info dialog's Readme failure should also become a box and stop printing to stderr. It has to use ReadmeFailureMessage, passing the dialog's own twips_. The header comment needs updating to match. A test should check three things. Every message still reaches stderr. No window is attempted after display loss. Run returns once the box is dismissed.